The test sources cannot all be compiled into one translation unit, as a unity or jumbo build does. Several test files give their file-local helpers short, generic names: a sqlite3 query helper, a temporary-files fixture, a home-folder helper, a window opener, a wait loop, a file-mode reader and a shared test list. Once those files are merged, the same names meet and the build fails. Each helper should get a name that is distinct across the test suite, so the suite builds merged and unmerged alike. What every test checks must stay exactly as it is.

In the WHAMLOG import tests, the anonymous namespace holds two helpers. `sqlite(file, command)` wraps `kivo::dsi::test::sqliteTool` and returns its output as a `std::string`, so a GoogleTest mismatch prints the full text. `Files` is a struct around a `QTemporaryDir` that supplies the paths for `WHAMLOG.DAT` and `wham.db` and builds the request. Six tests in the file make a `Files` object, and the sqlite3-tool tests compare `sqlite(...)` output with expected rows.

An anonymous namespace only keeps a name private to its own translation unit. Merged builds break that assumption, because when test sources are concatenated several anonymous namespaces end up in one unit. A name like `Files`, `sqlite`, `home`, `waitFor` or `modeOf` is likely to occur in more than one test file, so the merged unit gets a redefinition or an ambiguous call. The file also has `using namespace kivo::database;` at the top, which adds more names that a bare `sqlite` could collide with. I have not checked whether anything in that namespace actually does, but a distinct name removes the question.

I could exclude these files from the merged build, or wrap each file's helpers in a named namespace. Excluding files gives up the build-time benefit and does not stop the next clash. A named namespace per file would work, but it changes every call site anyway and adds nesting to test files that are otherwise flat. The simplest consistent fix is to prefix each helper with its file's subject. In this file that means `whamlogSqlite` and `WhamlogFiles`. In the other affected test files the same pattern gives `kSignedList`, `exportHome`, `openExportWindow`, `waitForExport` and `privateModeOf`. The names still read naturally at the call sites and show which suite a helper belongs to.

The renames have to cover every use. In this file `Files files;` appears in `WhamlogFileBecomesDatabase`, `HostileLinesAreListed`, `EmptyAndMissingFiles`, `BarFollowsALongFile`, `CancelLeavesNoTable` and `WhamlogFiftyThousandStations`. Any use I miss fails to compile, so the compiler checks completeness for me. Longer names shift the wrapped argument lines under `EXPECT_EQ(whamlogSqlite(...`; that is only layout, and I may leave the continuation indentation slightly off rather than reflow queries whose text must not change. Other helpers in this file, such as `stations(int)` and `BarRecorder`, are also generic and probably need a look for clashes with other test files. I will rename only what actually collides. In the signature tests, `[Files]` also appears inside the list text. That is string content, not an identifier, and it must not be touched, because the signatures are computed over those exact bytes.

None of the SQL text, expected rows, skipped-line messages, progress lines or file names may change. The hostile-lines test compares city names containing replacement characters and mojibake, so I must leave those literals exactly as they are. The 50,000-row test's window-function query that checks numbering order stays as it is too.

The tests themselves need no new assertions, because behaviour does not change. The real check is that the suite builds both with and without merging and that every existing test still passes with the same results. If the build system lets me turn merged compilation on for the test target, that configuration is what guards against this problem coming back.